The CLI test that reduces one sample from every reader family still fetches its inputs through the old corpus-directory helper. The test helpers now expose a single sample-data directory, so this test should take its inputs from there like the rest of the suite.

Cli.ReducesEveryReaderFamily loops over one sample per reader family: png, gif, tif, fax, tga, pcx, sgi, psd, pnm, bmp and ico. For each, it copies the file into Work(), snapshots the directory and runs the CLI with kScreen. The path each sample is copied from is currently built from test::CorpusDir(). The test helpers probably now provide test::DataDir() as the canonical sample root and drop or rename CorpusDir. I want to switch to test::DataDir() and rename the local from corpus to samples, so the name matches what it holds.

The relative sample paths stay as they are. That assumes DataDir() lays the files out under the same png/, gif/… subfolders, which I still need to check against the helper and the data tree. Other tests that call CorpusDir probably need the same change. The test itself already pins the behaviour: each copy must succeed and each run must exit 0.